The screen geometry is scattered. The board's palette and panel tap areas, the record screen's OK area, the help page and bar bounds, the title-art bands and the board grid's cell arithmetic all live as literal numbers or local definitions spread across the drawing, hit-testing and keyboard-focus code. It is hard to see that what is drawn and what responds to a tap are the same rectangle, and easy for them to drift apart. Gather these measurements in the shared layout description, stated once, while every pixel drawn and every tap area stays exactly as it is today.

Today the layout header holds only part of the screen geometry: the menu rectangles and pieces, the help bar links, the palette and panel pictures, and the record panel with its key positions. Everything built on top of those lives elsewhere. The tap-test header defines paletteTapRect, panelTapRect, kPaletteRects and kPanelRects. The keyboard header defines kOkKeyRect, and keyRect adds a bare 16 to a key's top-left. The focus code keeps its own kHelpPage of {0, 0, kScreenWidth - 1, 299} and computes a tile's inside as kGridCell * (origin + col) - 25. The drawing code blits the title art with raw rows (0, 11, 100 for the home menu; 144, 6, 44 for the credits) and fills 0..239 by 300..319 for the help bar and 0..240 for the demonstration page's text.

These are the same facts written two or three times under different spellings. The help bar starts at row 300 in the drawing code, while the focus code writes the page's bottom as a separate 299. The grid's -25 is the line position plus one, but nothing says so. I want each measurement stated once, in the layout header, with the derived areas computed from it.

I'll move paletteTapRect, panelTapRect and their tables into the layout header unchanged, and leave a pointer in the tap-test header. kOkKeyRect moves beside kOkButton, which it is derived from. I'll add kKeyTapSize and recordKeyTapRect so keyRect reduces to a call. For the help screens I'll add kHelpBarTop, kHelpPageRect ending at kHelpBarTop - 1, and kDemoTextBottom. The title art gets two MenuPart bands, kTitleBand {0, 100, 11} and kCreditsBand {144, 44, 6}. These use the same sourceY, rows, y order the menu pieces use, so the blits read their fields by name. For the grid I'll add kGridCell, kGridOrigin of -26 and gridLine(k). A tile's inside is then gridLine(k) + 1, which equals the old 29k - 25. Last, tapRectCentre gives the point a synthesized tap lands on, and centreX in the focus code goes through it.

I could keep each derived rectangle next to its only user, but the drawing side and the tap side both need these numbers, and the layout header is what both already include. I prefer constexpr functions over literal tables for the palette, panel and key areas. The derivation then stays visible, and the comments can still spell out the resulting values for a reader.

A few edge cases need care. Palette item 0 starts at column 0, while later items start one column in, and that asymmetry must survive the move. kGridOrigin is negative, so line 0 lies off screen; that is intended, not an error. tapRectCentre uses integer division, so it rounds toward the top-left on even spans, the same as centreX does now. The help fills now use kScreenWidth - 1 and kScreenHeight - 1 in place of 239 and 319, which presumably match. The focus code also loses its local target builders and name tables in this reshuffle. Its new per-screen functions still need a look to confirm each screen gets the same targets as before.

A test should pin the values down exactly: kPaletteRects[0] is {0, 222, 40, 269} and [5] is {201, 222, 240, 269}, and kOkKeyRect is {104, 223, 137, 248}. recordKeyTapRect(i) should equal the key's top-left plus 16, gridLine(k) + 1 should equal 29k - 25 for the board's range, kHelpPageRect should end at 299, and the two bands should reproduce the old blit arguments. Since nothing on screen should move, these checks define the whole behaviour.